The "status page needs rewriting" signal is a raw int16 that scattered code sets to 1 and passes around by reference. The status page should still be rewritten after any change the board shows. The signal should be one named object whose set and take are explicit, so callers no longer poke a number.

Right now MainWindow sets core_.context.pageChanged = 1 in two places: the vehicle import callback, and setStatusForAll. It also hands the same int16 by reference into BoardEditorContext, and BoardEditor writes 1 into it after edits and drops. Housekeeping holds another reference, reads the value and clears it before it writes the page. Because it is just a number, any caller can put any value in it, and nothing says who resets it. The context now holds a PageChangeFlag with markPageChanged and takePageChanged, so in this file the callback should call core_.context.markPageChanged() and BoardEditorContext should get core_.context.pageChange. I won't copy the flag into the editor. It has to be the same object Housekeeping reads, so that a mark made by an edit is seen by the next pass.

Everything else that touches the field has to move as well: setStatusForAll, BoardEditor, the MonitorSession construction of Housekeeping, and the tests. I should still check whether any other reader of pageChanged remains. The housekeeping tests should pin three things. A changed page is written and uploaded once, and the flag is then cleared. With the HTML export off, the page is not written and the flag stays pending. A mark that arrives during an upload survives until the next pass.